The end-to-end tests click the program's buttons by repeating the same two steps everywhere: look up a QPushButton by object name in a window, then click it. This is noisy and easy to get subtly wrong. Clicking a named button should take one line that still fails the running test when the button is missing.

Today each test, in this file the firmware dialog tests, declares a local with FOUND(x, child<QPushButton>(dialog, name)) and then calls x->click(). The local is never used again, so it only adds a name and a line. The same pattern repeats across the main window, window-handling and teardown tests, and the window-handling tests even go through their own button() lookup. I want one helper next to topLevelNamed in the widget-finding support header. It takes the containing widget and the object name, does the FOUND lookup, and clicks.

FOUND bails out of the enclosing function when the lookup fails, so the helper returns void and has to be wrapped in CHECKED at each call site. That way a missing button still aborts the test instead of silently carrying on. That header then needs Checked.h and QPushButton included. Where a test keeps the button for later checks, as with referenceKey, I leave the plain FOUND. The existing QTRY_VERIFY and spy assertions that follow each click stay as they are. They already pin down the behaviour, so the tests themselves are the check that nothing changed.